Creating a memo room gives it the fixed default title, and the user has no chance to name it. Several memo rooms then look alike. The user should be asked for a name, with the default filled in, and cancelling should create nothing. Tests need to be able to script this prompt.

Today `createMemoRoom` passes `kMemoRoomTitle` straight to the directory. I am adding a text-question call to the platform interface. It returns an optional string, empty when the user cancels. The base version returns the initial text, so platforms without a person to ask still work. The Qt version uses `QInputDialog::getText`. The fake platform in this header overrides it so tests can drive it. It records each label in `textQuestions` and takes answers from a `textAnswers` deque, where nullopt means cancelled. When that deque is empty it falls back to the initial text, the same front-first pattern used for `alertAnswers` and `addFriendAnswers`. `clear()` has to reset `textQuestions` too.

I chose a platform hook over putting a dialog inside `DirectoryActions` because every other modal already goes through the platform, and that keeps tests headless. For edge cases, the answer is simplified, and a blank name falls back to the default. Tests should check three things: cancel creates no room, a blank answer gives the default title, and a given name is used while the label appears in `textQuestions`.